Files the app saves by writing a temporary file and moving it into place, such as episode documents and a render's side files like subtitles, do not come out with the permissions a normal save would give. They should follow the user's umask, for example 0640 under umask 027 or 0664 under 002, so that group-shared episode folders work as users expect. Separately, formatting a very large number to fixed decimals should give a compact exponent form like "1e+300", not a huge run of digits.

Today writeFileAtomically and the staging path used for a render's side files both create a temporary file beside the target and rename it over the target. The temporary file is probably created with a private mode, as temp-file creation usually does, and the rename carries that mode into place, so the umask never applies. What I want is the mode a plain create would get: 0666 masked by the current umask. I will apply it explicitly to the temporary file before the rename, rather than copying the mode of the file being replaced. The test has to pin that choice down. It loops over umask 027 and then 002 against the same folder, so the second pass replaces files that already have mode 0640 and must still end up at 0664. Both routes need checking: the one-call atomic write and a staged path that is later handed to replaceFile. Because umask is process-wide, the test saves it first and restores it at the end.

For the number formatting, the existing cases, including -0.001 coming out as "0.00" with no stray minus sign and the German-locale check, have to keep passing. I am adding 1e300 at two decimals and -1e20 at zero decimals, which should come out as "1e+300" and "-1e+20". The exact magnitude where fixed notation gives way to exponent form still needs deciding inside formatFixed. The tests only show that these two values cross it and 1234567.125 does not.